The test store fixture carries a helper, used in only one place, that deletes a post by looking up its internal row id through a hand-built SQL string. The wanted outcome is that the one test deletes post 100 directly, so the fixture stays small and has no string-concatenated query.

Store::deletePost takes a PostID string and pastes it into a SELECT on Posts to find ThisID. It then takes the first row, converts it with toLongLong, and passes that to MessageRemoval(db).deletePost. The one test that calls it deletes post "100". So the helper exists for a single call and builds SQL by concatenation. A parameterised lookup would keep an unneeded indirection, so I'd rather drop the helper and call MessageRemoval(s.db).deletePost(1) in the test, with a comment saying this is post 100.

The edge case is that ThisID 1 has to really be post 100 in the fixture data. That probably holds because 100 is inserted first, but I should confirm it in the seed data. Otherwise the checks on "снова" and on "мастер" (the comment removed along with the post) would check the wrong row. No other callers should need changing, but I'll grep for deletePost in the tests. The existing assertions stay as they are.